Project headers are included by bare file name, so which header a build picks depends on include-path order. This is a real risk now, because ShownText.h exists under both gui and text. Every project include should name its directory so that each one resolves to exactly one header.

This launcher form already mixes two styles. It includes "launcher/Form2.h" and "launcher/Form5.h" with their directory, but LabelWidth.h, Launcher.h, ModalBoxes.h, ProgramControl.h, ShownText.h, WindowLook.h, WrappingButton.h and its own Form11.h by bare name. A bare name only works because the build searches several directories. ShownText.h exists both as gui/ShownText.h and text/ShownText.h, so here the search order silently decides which one the form gets. I could rename one of the headers or rearrange the search paths, but both are fragile. Qualifying every project include follows the style already used for launcher/Form2.h and removes the ambiguity. In this file that means the launcher headers and the gui widgets and helpers.

The same prefixing has to happen across the launcher, gui, viewer_windows, atten_viewer and xsec_viewer sources, and in the tests, whose helpers live under support/. The build's include directories probably still need a look so that the prefixed paths resolve. A clean build is the main check. It should confirm that this form gets gui/ShownText.h and not the one under text.